In the automap benchmark and the other code that builds data from spec structures, the local variable is always called `spec`, whatever it holds. So a reader cannot tell a collision mesh layout from a whole game cartridge, and in tests several specs sit side by side. Give each such local a name that says what it describes. Behaviour and benchmark output must not change.

The automap benchmark's main gets a datagen::MeshSpec from RollingBenchMesh(COLUMNS, ROWS). It appends a group index per cell, one group per 4 x 4 block, to cellGroups, sizes groups, and gives each group a mapColour of g % 11. It then passes the spec to PublishBenchMesh as "automap_bench". The local is named `spec`, the same generic name used in RollingBenchMesh itself, in the world benchmark, and for the CartridgeSpec in the cinema tests. I'll rename it `field`, since it describes the rolling floor grid. That matches the same rename in the helper and world_bench, and the cinema test's `cartridge`. I'm not renaming the MeshSpec type, because "spec" is accurate at the type level. The problem is only that every instance shares the type's name.

This is a pure rename. Every use in the function has to change together: the cellGroups push, the groups resize, the mapColour loop and the PublishBenchMesh argument. A missed one would either fail to compile or, if some other `spec` were in scope, silently bind to it. No new test is needed. Building the project and checking that the benchmark still publishes and runs with the same group layout is enough.